Credential writes and removals block the caller, often the UI thread, until the desktop keyring answers. A locked keyring that prompts for its password freezes the window. Saving or clearing a pupil's password should return at once and reach the keyring in the background. Changes must still apply in the order asked, so a sign-out's removal is never overtaken by an earlier write.

Today KeychainWorker::run posts each QtKeychain job to the single worker thread and blocks the caller on a semaphore until the job finishes or kLimitMs passes. Writes and removals go through the same wait as reads, so any change can hold the main thread on a keyring prompt. I am turning the worker into an ordered queue. enqueue pushes jobs and starts the next one only when the worker is idle. Changes are queued and not waited for, and the store keeps the new value for the run at once. Reads still wait within a limit. A startup read, loadStoredCredentials, is called before the window shows, so later reads answer from memory. A simpler per-job fire-and-forget would lose ordering between a write and a later removal, and that ordering is why the queue is strict FIFO.

The catch for tests is that a write now returns before the keyring has it. So checks that scan HOME for the secret, or that expect serviceAvailable() to be false after writing to a missing service, would race the background job. I am adding a static settle(timeoutMs) that queues a mark and waits until every earlier job ends. The tests call it with 30000 before those assertions. settle must never run on the main thread while a window shows.